When the MP3 length is worked out from the encoder's Xing/Info tag, nothing checks whether the tag's frame count could fit in the file. A corrupt or cut file can then report a wildly wrong duration: hours for an all-ones count, zero for a count of 0, or the full length for a file cut in half. The wanted behaviour is to reject a tag whose claim the remaining bytes cannot hold, and fall back to counting what decodes. The frame header parser also needs to say where a layer III frame's tag sits and how small a frame of the stream can be.

At the moment the header parser computes one bit rate in bits per second from the table row for the version and layer. It derives the frame length from that rate, with the padding bit, using slots of four bytes for layer I and half the samples for MPEG 2/2.5 layer III. A free-format frame has bit-rate index 0, and the parser then sets frameBytes_ to 0 after the fact. That is all a header gives today. To judge a tag I need a lower bound on every frame in the stream, which is the frame length at the lowest real bit rate (index 1) with no padding. I also need the offset where a layer III body begins, which is where an encoder writes "Xing" or "Info".

I'll turn the length formula into a small lambda over kilobits and padding. It gives both the frame's own length and smallestFrameBytes_ from the same arithmetic, so the two can't drift apart. Free format stays 0 by testing bitRateIndex directly rather than testing a computed zero. samples_ is now set once for all layers. For layer III, layer3BodyOffset_ is 4 header bytes, plus 2 when the protection bit is clear (CRC present), plus side information: 17 or 32 bytes for MPEG 1 and 9 or 17 for MPEG 2/2.5, depending on whether the channel mode bits say mono. Layers I and II keep 0, as the header comment promises.

Elsewhere, the length code uses these values in a plausibility check against the bytes available after the tag frame. A test should build constant-bit-rate LAME files, find the tag with tagAt, and overwrite its count with putBigEndian, for example to 0, to 2^32−1, or on a file cut in half. The duration should then come out as what actually decodes. The test should also check that frameBytesAt agrees with the parser on real frames.